Table cells that set a vertical text direction on their cell properties (vert270, eaVert, wordArtVert and the like) are laid out as ordinary horizontal text today. Turned labels run sideways across narrow columns, and East Asian vertical text is not drawn as upright columns. Cells with a vertical direction should turn their text within the row's stored height without making the row taller. The cell's anchor should place the lines across the cell's width. Stacked wordArtVert letters should stand upright like eaVert text. Tables with rotated headers are common, and they currently render unreadably.

Right now the cell text layout forces every cell body to horizontal. It sets the anchor to top so the text can be placed later, once the row heights are known, and it turns autofit off. Any vert attribute on tcPr is simply ignored. In the shared text layout, the check for vertical directions lists vert, eaVert, wordArtVertRtl and mongolianVert, so wordArtVert never gets a rotation and falls through to horizontal even in ordinary shapes.

I want a cell whose tcPr carries a vert value other than horz to keep that direction. Its text should be broken along the cell's height, not its width. That height is the sum of the stored row heights across its row span, counted only where a row height is finite and positive, and converted from EMU to points. I choose the stored height over the grown height on purpose. If turned text fed back into row growth, a long rotated label would stretch the row, and rows the file declares would lose their size. The cell's own anchor is kept for these cells, instead of the forced top, because for turned text the anchor picks where the lines sit across the width. A centred eaVert column should stand in the middle of its cell.

For wordArtVert I add it to the rotate-by-90 group and mark it upright, as eaVert is, since stacked letters read top to bottom without turning. Edge cases: a row span that runs past the last row needs bounding by rowHs.size(). A missing or non-finite row height contributes nothing. The rest of the cell placement and the renderer still need a look, to see how a turned cell is positioned and that the row height feeding into it stays the stored one.

The test builds a three-cell, 100-point row. The first cell is a long vert270 label, the second an eaVert centred Chinese string, the third a wordArtVert "ABC". It pins rotation 270 and not upright for the first cell, and more than one line, which proves the break happened along the 100-point height. It pins upright for the other two. For the centred column, it checks that the cell's right edge, 100, less the baseline plus a small offset of 0.3 times the font size, lands near 75, the middle of the 50-to-100 cell, within half a size.

In the rendered output I expect a group translated to (0 100) and rotated by -90. That shows the turned cell is drawn from its bottom left at the stored row height and not a grown one. I also expect writing-mode="tb" for the upright columns, and the Chinese text present intact.